A backup upload started from the restore wizard cannot be cancelled. Closing the wizard, or the dashboard going away with its tab, leaves the POST running and holding a worker until the service answers or the timeout ends. Uploads should be abortable the same way downloads already are.

Today `Api::Upload` builds a POST request and always passes nullptr as the slot to `SubmitRaw`. So an upload is never tied to a `RequestSlot`, even though `Download` can take one. Because of that, the restore wizard has nothing it can cancel. The upload can carry a decrypted backup and has a long timeout, so it may tie up a worker long after the user has left. `SubmitRaw` already takes a slot. The smallest fix is a trailing `RequestSlot* slot = nullptr` parameter on `Upload` that is forwarded to `SubmitRaw`. The default keeps every existing caller unchanged. I prefer this to adding a separate cancel path, since slots already handle aborting in one place.

Beyond this file, the header declaration and its comment need the new parameter. `RestoreWizard` needs an `upload_request` member and should pass it to `Upload`. Its `CloseRestore` should call `Cancel()` on it, and destroying the slot covers the case where the tab goes away. The wizard's header probably has to include `core/api.h` in place of the forward declaration, because the slot is a full member. The existing test, in which a destroyed slot aborts a request whose callback never runs, should cover an upload as well as a list load and a download.